Front ends cannot tell which engine message a modal box is showing except by matching its text or caption. A front end that wants to add to or handle a particular box, such as the free-space warning, a missing track file, a too-small track file or a transfer error, has to rely on wording that may change. The engine should tell the front end which message each box carries, and the read and write tests should check that it does.

Right now the engine calls showMessageBox on the FrontEnd with only text, an optional caption and flags. That happens in openTrackFiles when a track file fails to open or is shorter than plan.perFileSize, in runPassAndReport when the pass aborts or a written file fails to close, and in runWriteTest when free space is short. A front end that wants to react to one of these boxes has nothing to go on but the string. I am adding an enum of engine messages to the front-end header and putting it into the showMessageBox signature just before the text. I prefer that to a separate notification callback because every box already goes through this one call, and the id and the text then always arrive together. Text, caption and flags stay exactly as they are, so nothing the user sees changes. The short-request abort and the failed close after a write both map to the transfer-error message, because both show the same error text.

Every caller and every front-end implementation of showMessageBox has to follow the new signature. That covers the test recording front end, whose RecordedBox needs a message field filled from the new argument. The tests should pin down the id for each box: the missing-file and file-too-small boxes in the read test, the short-read abort, the free-space warning, the short write, and the failed close after a write pass.